A device socket currently shows up in the runtime directory under the device's name before it listens. A client that finds it during that window gets refused. A socket that appears under a device's name should already accept connections, and clients, the daemon's own count and the tests should overlook any half-set-up socket.

In DeviceServer::addDevice the listener is bound straight to socketPath, then shared with group and mode, and only then listen is called. Anyone watching the directory, whether the client listing, DriverProcess::socketCount or the test waitForSockets, can see the socket file and try to connect before it listens. I'll bind under the device name plus a suffix, share and listen on that, and rename onto socketPath once the lock file is settled. The rename is atomic, so the final name only ever points at a listening socket. I want the suffix and the check for it in this shared header, so the server, the directory listing and the tests agree.

Edge cases: a leftover pending socket from a daemon that died mid-setup should be unlinked. Something under that name that is not a socket is an error. The pending path also needs its own length check. Every directory scan that counts sockets has to skip suffixed names. The test should leave a stale pending socket behind, then check that after addDevice it is gone and that the real path accepts a connection before run starts.